The Rename dialog's filter items should ignore letter case the way Windows does, over all of Unicode and not only plain ASCII. A filter of "φ" should leave out a model named Φ20, and "ｓｔｄ" should leave out ＳＴＤ1. Users type part-name prefixes in Greek or full-width forms in either case and expect those parts excluded. The Params keyword filter needs the same behaviour.

Rename's filter items decide which component models are left out of the mdl_list table. Existing tests such as RowsAreTheDistinctModelsLessTheFilteredOnes cover this only with ordinary names. Any case-insensitive comparison behind the filter needs checking. If it folds only ASCII letters, "φ" never matches "Φ20" and "ｓｔｄ" never matches "ＳＴＤ1", so those models wrongly show up as rows. The wanted rule is the one Windows uses to compare names regardless of case. It folds Greek and full-width letters too. A hand-written per-language mapping would miss cases. The Params keyword filter should share whatever comparison Rename ends up using, so the two stay consistent.

The test pins this down. It writes an assembly with components Φ20, ＳＴＤ1 and ok and sets the filter to "φ,ｓｔｄ". It then expects exactly two rows: TOP as asm and OK as prt, both upper-cased. That shows both non-ASCII models dropped while the ASCII one survives. The test runs under each host parameter and checks that nothing leaks.